Running a Lua callback with protection and error reporting currently lives as a static helper on the render manager. That is an odd owner for a general-purpose operation. Render targets reach into the render manager just to call a grab callback. Protected calls with traceback or logging should be available on the stack view itself, so any caller can use them directly.

Today DIVARenderMgr::CallProtected takes the function on top of the stack and runs it with no arguments and no results. It first looks up the ScriptRuntime in the registry. If PushBuiltinTraceback succeeds, it pops that pushed value and calls view.CallWithTraceback(0, 0). Otherwise it falls back to lua_pcall and logs the message, or "(error object is not a string)", then pops it. Nothing in this is about rendering. QORVRenderTarget::FinishGrab calls it only because that is where the helper happened to be placed.

I'm removing the static from both the header and the source, and pointing FinishGrab at view.CallProtected(0). The argument count becomes a parameter rather than a fixed zero. The stack view's CallProtected needs a check to confirm it keeps both paths: the traceback path and the logging fallback for when no runtime is registered. It also needs a check that it pops the error. Any other callers of the old static probably exist and should be found and moved. A test should show that an erroring grab callback is logged, the stack is balanced afterwards, and the frame still completes.